The table of shell hooks (current filename, root and bulletin-board paths, sound stop, cart hashing, saving, loading and so on) is reached as a bare global object. Every other piece of shared state here, such as the run state and the machine state, is reached through an accessor call. Shell access should work the same way, so that ownership and lifetime of the hook table stay in one place. Callers, including tests that swap in fake hooks, must keep the same behaviour: overriding a hook must still affect what the runtime sees.

Right now this file reads the shell hooks straight off a global object named `tovo_shell`. That happens in `is_bbs_cart_file`, in `set_running_names` (root and bbs paths), in `run_cart` (current filename for the debug line and the running names, `stop_sound`, `hash_working_cart`), and the same pattern appears across the load and control code. Meanwhile `run_state()` and `pstate()` are already accessor calls. A bare global leaves the construction of the hook table, and which instance is live, to static initialisation. I would rather the table sit behind one function the way the rest of the shared state does.

I am making `tovo_shell` a function that returns a reference to the hook table and turning every use into `tovo_shell().hook(...)`. It has to return a reference, not a copy. Tests assign lambdas to its members, for example `tovo_shell().bbs_path = ...` in the run-names and control tests, and those assignments must land in the same table the runtime reads. Returning a copy would compile but quietly drop every override. The declaration in the header has to change along with every caller: this file, the save/info/cd/ls/mkdir code, `load_failed` and `kx_load_0`, and the test suites. Anything I miss should fail to compile, since a function name cannot be called with member syntax.

The behaviour should not change at all. The existing tests cover the cases I care about. `RunNamesTest` checks that root-prefix stripping and bbs cart ids come from the overridden paths. The control tests check that clipboard save, load reasons, `ls` and info reach overridden hooks. Between them they show that the accessor hands back the shared table and not a copy.